The Edit menu's AMIS Gateway and AMIS Proxy user-agent list commands are shown but greyed, and a posted command for them does nothing, so administrators cannot browse or edit AMIS agents from the admin tool. Both commands should open their list window, one per kind, like the VPIM lists. On a server that has no AMIS node list yet, the gateway window should write one and tell the user.

Today the main frame's handler table has no entries for ID_EDIT_UA_AMIS_GATEWAY or ID_EDIT_UA_AMIS_PROXY, so the framework greys them. The frame tests even assert that the gateway command stays greyed and that a posted proxy command leaves the MDI area empty. I am wiring both ids to new handlers, OnEditAmisGateways and OnEditAmisProxies. Each goes through openAgentList with its own slot and root, SlotAmisGateway or SlotAmisProxy. That reuses the one-window-per-kind logic the VPIM lists already have, and it is better than giving AMIS a separate path. Both handlers build a CConfigAmisUADlg and pass it the session, the credentials, the type and both root texts. I also add the AMIS roots to showMadeAgents, and the AMIS_GATEWAY and AMIS_PROXY words to showCopiedAgents, so newly created or copied agents surface the right list.

The AMIS dialog needs hooks from the base list window: whether the fill failed, when an agent is deleted, and when the window closes. I add those to CUserAgentListDlg. After the delete hook, the deleted row has to be looked up again by id, because the list may have been refilled in the meantime. The rights and frame tests for the greyed state have to go, along with comments about "later issues." In this test file I check that the proxy list opens one at a time. For the gateway, when the demo server has no node list, the first window should send exactly one ConfigSetString for sys_remote_amis_node_list with {500}, and show exactly one message box.